The road tests for the simulated Inventor each carry their own copy of helpers that the SolidWorks and CATIA road tests also repeat: the sample bolt name and copy helper, the hand-built insert job for the cap screw, field-by-field user settings, the dialog script that picks an insert target, and filtering of the call log by prefix. Any change to those shared pieces now has to be made in several places, and the copies can drift apart. The Inventor fixture should rely on the common road support instead, keep only what is specific to Inventor, and its tests should behave exactly as they do today.

Today the Inventor fixture derives from kvxtest::RoadFixture but includes it through tests/support/road_fixture.h, and it keeps a lot of generic plumbing. It defines kBolt as "GB_T_5782_M8x40.stp" and a DownloadBolt helper that copies it under a given name. WriteFiles builds a clientcfg::CadInsertInfo field by field: CADName "Inventor", DownPath from Win(download), ExeIndex kProgram, ProgID kProgId, and the cap screw's catalogue fields (PartID 100482, PartName 内六角圆柱头螺钉, ConfigName and Mark M8x20, StandardCode GB70). It also fills catalogue::UserSettings one member at a time with cadType 3. ChooseTarget scripts the CInsertDlg radio and confirm button, and CallsOf loops over inventor_->calls() keeping the entries that start with a prefix. The SolidWorks and CATIA fixtures carry near-identical copies of all of this, and that duplication is the real problem.

The shared support is moving into tests/support/cad_road.h, so I switch the include there and keep deriving from kvxtest::RoadFixture. The bolt constant, DownloadBolt and ChooseTarget simply go away. I expect the base fixture to supply equivalents, since the tests that call them should keep compiling without edits. That still needs a look in the common header before I rely on it. Removing them here, rather than keeping thin forwarding wrappers, avoids shadowing the base versions and keeps one definition.

For the job I add a static Job(part, download) that forwards to RoadFixture::Job with "Inventor", kProgram and kProgId, and WriteFiles writes Job(kCapScrew, download). I keep a per-CAD wrapper rather than calling the base directly at each site. The program and ProgID are Inventor constants, and tests that need a job for another part or path can reuse it. Unlike SolidWorks, Inventor's WriteFiles takes no extra base job, so I leave that parameter out rather than widening the signature for nothing. The default attribute list (材料 45, 性能等级 8.8) stays as it is.

The settings write becomes brace initialization with {3, saveType, saveAdd, fileName, chooseNumber_}. That is only correct if UserSettings declares its members in the order cadType, saveType, saveFolder, fileName, chooseNumber and has no members in between. I need to confirm that order in the struct. A mismatch between two wstrings such as saveFolder and fileName would still compile and would silently swap them.

CallsOf becomes a one-liner over StartingWith(inventor_->calls(), prefix). The old loop used rfind(prefix, 0) == 0, a pure prefix match that keeps the log order. The shared helper has to behave the same way, including for an empty prefix, which matched every call. I should check that before trusting it, because many assertions compare counts of calls. The helper probably takes the vector by const reference, and calls() may return a temporary. The result is copied out, so lifetime is fine either way.

The SolidWorks and CATIA fixtures get the same treatment, so the base Job must accept an optional base job for SolidWorks and a wchar_t pointer for the ProgID, since CATIA passes progId.c_str(). No new behaviour is being tested. The proof is that the existing Inventor road tests pass unchanged. The key checks are that the written insert job carries the same part fields as before, which depends on kCapScrew holding exactly those values, and that the settings file records the same save type, folder, name and naming mode. If a test reads back the job or the user settings file, it pins this down. Otherwise a quick comparison of the written XML against the old output is worth doing once.